When a stream is encrypted or decrypted, the key block built from the password and the expanded round keys are left in memory after the call returns. Both sit in ordinary containers or on the stack and are released without being cleared. That means password-derived material can linger in freed memory long after the operation finishes. I want that material overwritten once it is no longer needed, whether the call finishes normally or throws. The encrypted and decrypted output, and every existing setting and error path, must stay exactly as they are.

Right now AESEncryptStream and AESDecryptStream take the result of makeKeyBlock as a const std::vector of bytes. They pass it by reference into encryptWith or decryptWith for the chosen key size. Those templates declare a plain local RoundKeys, expand the key into it with AESExpandEncryptKey or AESExpandDecryptKey, and then hand it to the ECB or chained runner. When the function returns, the vector frees its heap block and the round-key record leaves the stack, and neither is cleared. keyOf only builds a fixed-extent span over the vector's data.

makeKeyBlock is changing to return a buffer type that wipes its contents when it is destroyed. The key-text side already clears its intermediate strings and byte vectors with WipeBytes. So this file has to hold that buffer type wherever it now holds the vector. Concretely, the local keyBlock in both entry points changes type, and so do the parameter types of keyOf, encryptWith and decryptWith. The vector header is then no longer needed here, and the buffer's header is needed instead.

For the round keys, the obvious alternative is to keep the local RoundKeys and call WipeBytes on it at the end of each wrapper. I'm not doing that. The runners can throw, through stream errors or padding errors on decrypt, and a trailing wipe would be skipped on those paths. Putting the record in a one-element buffer and working through a reference to element zero ties the clearing to the destructor, so it happens during unwinding too. The call sites stay unchanged, because roundKeys is still an lvalue RoundKeys passed by reference. A small wrapper type just for round keys would also work, but reusing the same buffer template keeps a single clearing mechanism in the project.

There are a few things to check. The buffer has to default-construct one RoundKeys element and give access to it through operator[]; I need to confirm that against the buffer's interface. keyOf builds a span of exactly AESKeyBytes<RoundKeys> from data(), so the buffer's length must be at least that. makeKeyBlock sizes it with keyBlockLength(keySize), which is 16, 24 or 32, and that matches AESKeyBytes for each branch of the switch. I also need to confirm that the buffer moves cleanly when it is returned from makeKeyBlock, so the const local is initialised without leaving an uncleared copy behind.

Other parts move with this. The key-text header and source change makeKeyBlock's return type. The key-text tests wrap it in a lambda that copies the result back into a byte vector so the existing comparisons still work. The chunk writer's plaintext buffers switch to the same buffer type and use data() instead of get(). Any other caller of makeKeyBlock probably needs the same adjustment, so I should search for them.

For tests, wiping freed memory is hard to observe directly, so the main thing to pin down is that behaviour is unchanged. The encrypt/decrypt round trips for each key size, mode and padding should still match byte for byte, and so should the decrypt error paths. The key-block tests should keep checking exact lengths and contents, including zero fill and truncation of long passwords. If the buffer type has its own tests, one should check that its contents are zeroed when it is destroyed. That is where clearing on the exception path is really guaranteed.